When GCA and RAR archives are extracted, folders do not end up with the time the archive stores for them. They show the moment a file was written into them instead. Extracted folders should carry their stored times, just as files do, so a restored tree matches the original.

The folder's time is probably applied when the folder entry itself is handled, before the entries it holds are extracted. Writing a file into a directory updates that directory's modification time, so the stored time is lost as soon as the first file lands. Attributes already avoid this: the existing read-only-folder test relies on folders getting their attributes only as the run ends. I want folder times deferred the same way, rather than re-stamping the folder after every file, which costs more and still breaks when a later sibling is written. The deferred time has to go on before a read-only attribute, or setting it may fail. Nested folders need care, because a child folder being touched could disturb its parent.

The shared folder handling probably serves several extractors, so the RAR path should get the same behaviour; its 2011 fixture folders, including an empty one, make a good check. For GCA, a test should build an archive with a folder "dir" and a file "dir\inside.txt", extract it, and confirm that the folder's last-write time equals the file's. That equality depends on the test archive writer probably giving both entries the same stored time.